The run loop's message about a simulation that grew too large to compute is a fixed English literal. Other user-facing messages in the core and file code are being made translatable. This one should be too, so translated builds show it in the user's language.

In RunTick, when canGoOn fails after a batch, result.failure gets a hard-coded English sentence telling the user the positions and velocities grew too large and to pick a smaller time interval or check G, the masses and the distances. The neighbouring preparation, file and view-description code now routes its texts through UserText with a context name. This string sits outside that scheme, so a translation catalogue probably never picks it up. I wrap it in UserText with a "RunLoop" context and include core/UserText.h.

The text has no variable parts, so it needs no WithArguments. I keep the wording and the "\r" line break exactly as they are, so existing translations or tests that match the English text still match. The literal has to stay one adjacent-string chain inside the call, so an extraction tool probably sees it as a single message. A test should check that the failure text is unchanged in the untranslated case.